The prompt handed to a coding agent from a finding always writes the `quillmere` command the same way. If the tool was never linked onto the PATH, the agent has no way to find it. The prompt should name a tool path that actually exists: the link once Settings installs it, otherwise the bundle's own tool. The findings host tests should expect that prompt.

Agent prompts now take the path of the tool they should name. `FindingsModel::agentPrompt` takes it as a second argument, and the model exposes it as `agentToolPath()`. The section actions already build the prompt as `model.findings().agentPrompt(findingID, model.agentToolPath())`. In this test file, the copy-prompt test and the open-in-agent fallback test still compute the expected text with the one-argument form. They would no longer compile, or they would expect a prompt without the fallback line. So both have to build the expected prompt the way the app does, passing `model->agentToolPath()`.

I am taking the path from the model rather than hard-coding a string in the test. That keeps these tests independent of whether a link exists in the fixture's home. What they pin down is that the clipboard and the action's recorded prompt equal exactly what the model would give an agent. Whether the path is right, the link or the bundle's tool, and whether it runs in a shell, belongs to the command-line install tests.